The fuzz targets draw through the test fixture, and that fixture always builds a recording software device. A recording device logs every call an input makes, so each input pays for the log on top of its own drawing, and the harness has to empty the log after every input. The device also hands its rows to a thread pool, which costs more than it saves when an input draws little and a campaign already runs a target on every processor. The fuzz harness should get the same headless engine setup, but on a plain software device with a single drawing thread.

Today the fixture's constructor does the whole engine setup. It resets the window state, installs a headless window backend, sets the window and screen sizes and clears CORRECT_RESOLUTION. It starts up d3d, sets the size and mode, and begins a scene. In the middle it hardwires a RecordingDeviceFactory built from a SoftwareDeviceConfig. The factory pointer it keeps is typed as the recording factory, because Dev(), Factory(), Pixel and the colour count all read the recording device through it. The fuzz support holds one of these fixtures for the whole run. InputFrame's destructor calls Dev().ClearLog() after every input only because the recording device keeps a log. Nothing in fuzzing reads that log.

I don't want to duplicate the setup sequence in the fuzz support, because the two copies would drift apart. I also don't want to add a "don't record" switch to the recording factory, since a plain SoftwareDeviceFactory already exists. So I'll split the class. A base class, HeadlessScreen, takes any DeviceFactory as a unique_ptr and does all the setup and teardown. It keeps the `created` flag and a protected plain DeviceFactory pointer. DeviceFixture becomes a subclass that passes a RecordingDeviceFactory built from its config. Its Factory() static_casts the stored pointer back to the recording type. That cast is sound because only this constructor chooses the factory. Dev() then goes through Factory().last.

The base should delete copy construction and copy assignment. Its destructor tears down global engine state, so two copies would run that teardown twice. The fuzz support's static holder becomes a unique_ptr to HeadlessScreen. StartScreen builds it from a SoftwareDeviceFactory with config.threads set to 1, and the ClearLog call in InputFrame goes away. The existing device tests keep the same DeviceFixture constructor signature, so they should compile unchanged. Fuzz target comments that mention "the recording device" need to be updated. The atlas target also clears its pattern list at the end of each input rather than at the start, so that no name lookup cached from one input carries into the next.

For tests, the existing fixture-based device tests are the check that DeviceFixture still works unchanged: same setup, the recording device reached through Factory(), and pixels read from its back buffer. On the fuzz side, building the fuzz targets and running a few inputs should confirm that the screen starts once, draws on the plain device, and needs no per-input log clearing.